Converting text between code pages and UTF-16 always goes through iconv, and probably takes the shared mutex that guards the code-page table, even when the text is plain ASCII. Most of what we convert (receipt lines, numbers, labels) is plain ASCII, so every call pays the full cost, and threads contend on the lock. Plain ASCII text should convert quickly for code pages where ASCII really maps to itself. The result must match what iconv produces in every case, including tables such as Arabic 864 or some Shift-JIS builds that put other characters on ASCII bytes.

Right now MultiByteToWide and WideToMultiByte resolve the code page and ask Descriptor for a thread-local iconv descriptor, then run the whole text through iconv. The table of code pages lives in ResolvedName: a map from code page to the iconv name that really opens, guarded by one mutex and filled on first use. I expect Descriptor reaches that map on every call, so every conversion, even "Total 12.70", takes the lock and makes an iconv round trip. The work is small per call, but it is paid on the common path for nothing.

The obvious shortcut is to copy bytes to units when the text is all ASCII. I can't assume that is correct for every code page, though. The test already has to cover 864, whose table puts an Arabic percent sign on 0x25, and an iconv whose Shift-JIS maps 0x5C to the yen sign would break the same way. A hard-coded list of "ASCII-compatible" code pages is tempting, but it would depend on the system's iconv and could silently disagree with it. So I want to ask iconv itself, once per code page. I'll convert the 128 UTF-16LE units to the charset and require exactly 128 bytes equal to 00..7F, then convert those bytes back and require the same 128 units. Only if both directions are exact does the code page qualify. That answer sits next to the name in the cached entry, so the map holds a small record with the name and an ascii flag. ResolvedName keeps its signature by returning the record's name. The entries never change once inserted, so handing out references stays valid.

Checking the flag through the mutex would bring the lock back onto the hot path. Each thread therefore keeps a tiny thread_local array of code pages it has asked about. A handful is enough: the ANSI one plus the printers' code pages. When the array is full, the oldest slot is overwritten round-robin. The counter wraps from 2×kSeen back to kSeen, which stops it from growing forever while std::min still treats every slot as filled. A miss falls back to the locked lookup, which is correct, just slower.

The fast path is one scan that writes the output and ORs all the values together. It succeeds only if the OR stays below 0x80. When the text turns out not to be ASCII, for example ASCII up to its last character, the output buffer has already been written. The iconv path must then start from scratch. It already calls out->clear() after getting the descriptor, so a partial fast-path result cannot leak through. A code page with no table gets ascii false because the name is empty, so it still fails through Descriptor with ERROR_INVALID_PARAMETER as before. In WideToMultiByte, *usedDefault is reset before the shortcut, and pure ASCII never needs a default character, so false is right there. Empty text on an ASCII code page takes the shortcut and yields an empty string.

Both entry points have to store the resolved code page first, so the shortcut and Descriptor see the same number. The header comment about threads also needs to mention the per-thread memory of which code pages map ASCII to itself.

The test should convert all 128 ASCII characters both ways for a spread of code pages (437, 850, 858, 932, 936, 1252, 65001, 28591), into outputs that start out "stale", so overwriting is checked. It should also append one non-ASCII character and confirm the table path produces the full result. It should check a couple of mixed strings in 1252 and 850 against known bytes, and 864's percent sign so a table that disagrees is not bypassed. An empty input should come back empty.